The free-space guard on the download drive cannot be exercised in tests, because it always asks the real file system. Commands that delete groups also need to know which group is currently being downloaded, so that they leave it alone. Both should be testable headlessly against the scripted server.

CheckFreeSpace calls FreeBytes on the download path directly. A test of the low-disk-space branch would have to fill a real disk, so the branch that prints "Low disk space" and disconnects goes untested. I want a replaceable std::function member, FreeSpaceOf, that the constructor sets to FreeBytes. A test can then put in a lambda that returns a small number or -1. CheckFreeSpace should treat a missing function like an unknown size, -1, and let the download go on. I am choosing a function member over a virtual method because TNews is built directly by TNewsApp, and the tests run that class unchanged.

Group deletion needs a query for the group under download. It returns CurGroup only while IsConnected(), and null otherwise, because CurGroup may still point at a stale entry after a disconnect. Tests should pin down three things: the guard disconnects when the space reported is below MinFreeSpace, an unknown size (-1) lets the download continue, and the protected group is null once disconnected.